A player who joins mid-game sees the settings panel worded differently from a player who saw the game start. The late joiner's panel reads "Zirked at: 2000" and "Allow Typing: OFF", and the two paths probably never agreed. Both should read the same lines, the same team banner and the same settings. The client tests also have drawbacks. They rebuild the host-message routing by hand instead of using the path the real client takes. They also pin rack tiles to pixel positions instead of to which place each tile holds. These tests should check game behaviour, not screen coordinates.

Right now the test's `Table` builds its own `client::Roster`, a `Game` and a `net::Dispatcher<>`, and wires seventeen commands to `Game` member pointers by hand. It also seats the player and fills the roster by calling `roster.seated` and `roster.playerArrived` directly. That duplicates routing the real client has to do anyway, and it can drift. A command added to the client but missing from this table would go untested. Login and new-player lines also never pass through the real message path. I want the fixture to own a `client::Session`, take `game()` from it, and feed it real wire lines: `sendlogininfo` for our seat and `newplayerinfo` for each name. Each framed message then goes through `session.receive`. Host rights move from `game.setHostRights` to `session.setHosting`, which the constructor sets for seat 1.

The settings bug comes from `startthegame` and the late-joiner snapshot building the info panel separately. `startthegame` picks fields out of the line with `intField` and compares flags to "t" and "f". The stats snapshot has its own wording. I'm putting the parsing into `net::parseGameOptions` and having both paths call one `useOptions` that stores the options and builds the six info lines and the team text. Once both sides use typed `net::GameOptions`, with an int `timePerTurn` and bools `newTiles` and `typing`, the test's `start` helper takes ints and bools instead of strings like "60" and "f". The `typingAllowed`, `newTilesAllowed` and `teamGame` names give way to the option fields.

The new test builds one table that sees `startgameRelay` and another that gets a `stats` snapshot with the same options. It then compares `infoTexts`, `teamText` and `settings` against each other and against the input. I'll run three option sets: defaults, typing and new tiles off, and a fast team game. That way a flag whose wording differs on only one path gets caught. I'll also pin the exact default panel once, so both paths can't agree on the wrong text. The old late-joiner assertions on the separate wording go away. That test keeps its check on the status text, the done button and the start button.

The rack now tracks a `place` (which home slot a tile holds), a `shownInWord` position, and a `wordPosition` for our own outgoing word. It no longer stores pixel `left`, `top` and `homeLeft`. The tests follow that change. Building "CAT" puts tile 3 at word position 3 and shown position 3. The shuffle test collects places instead of coordinate pairs. It checks row membership through `Rack::lowerRow` on both the shuffled place and the tile number. It also asserts that the tile in the word keeps shown position 1 while the others move, and that after backspace every tile is back on the rack. For a watcher, another player's tile gets `shownInWord` 1 but `wordPosition` 0, because that word isn't ours to send.

`TilesinTwoRows` becomes `chooseTwoRows`. I'm adding a shuffle before the toggle to cover the edge case that laying out again forgets the shuffle: every tile returns to `place == n`. Tile 11 taken back should land on place 11. Out of turn, the option should send nothing and only flip `twoRows`.

The hostile-message test calls `session.receive` on the raw lines directly. That is actually stricter, because those lines now go through the whole session path. Shared helpers like `has` and `unframed` move into a common header so the new session tests can use them too.